A BMP handed to the picture conversion can be tiny yet declare huge dimensions. With run-length compression, a handful of bytes of runs can describe a picture millions of pixels wide, and decoding it allocates and fills a very large image while the window freezes. Such input should give no picture at all, the same way cut-off or bogus BMP bytes already do. Ordinary run-length bitmaps of sensible size must keep decoding correctly. This matters because the bytes can come from untrusted data, and one small value should not stall the application.

Today IsCompleteBmp checks the header fields. The offset must fall after the headers and before the end of the data, the width must be positive, and the height must be non-zero. It then turns a negative height into a row count and branches on the compression type. For plain or bit-field pixels it can compare the declared size with the bytes present. Run-length data has no fixed size per pixel, so nothing ties the declared width and height to the length of the input. A small run stream that claims a width of about 16 million pixels and two rows gets through and reaches the decoder.

My fix caps the pixel count before the compression switch. If width times rows is more than clsCtrlImage::kMaxVariablePicturePixels (4096 × 4096), the bytes are rejected. A cap on the product is simpler than predicting how many bytes a run stream could expand to, and it also limits uncompressed bitmaps that happen to be large. Rejecting also fits what BmpToPicture already does for bad input, which is to return an empty QVariant. That keeps callers unchanged. The header comment on BmpToPicture needs to say that cut-off bytes and oversized pixel counts both give none. Width is checked positive and rows is taken as a qint64, so the product should not overflow for 32-bit dimensions. The comparison is strictly greater than the limit, so exactly 4096 × 4096 is still accepted.

For tests I need a helper that builds a real RLE8 bitmap. It writes a 1078-byte header and palette with palette index 1 set to green. Each row is one or more runs of at most 255 pixels, followed by an end-of-line marker, and the stream ends with an end-of-bitmap marker. The header fields are compression 1, 8 bits per pixel, 256 colours, and the sizes of the runs and of the file.

One test row, an 8 × 3 bitmap, must still decode: its size is 8 × 3 and pixel (7, 2) is green. That shows the limit does not break normal RLE decoding. A second row is a 1 × 1 bitmap whose header is patched to 16449540 × 2. It must produce no picture, and it takes the same expected-failure path as the other malformed inputs. The verification branch gets a width-8 case next to the existing 40-wide and 5-wide checks.